The lap report can only be driven from segments someone hands it, so there is no way to point it at a lap and get the report on that lap's corner segments. The command-line trackmap tool already builds such a map. The report should be able to build its map the same way. Its grid should also come from a reusable table model with stable column widths, so tests and benchmarks can check cells, colours and widths directly.

Today CLapReportWidget holds a raw LapReportTable that Rebuild fills from BuildLapReport, or with only LapReportColumns when there is no session. Build measures each column's widthSample with an Arial 8 font metric, adds 10, and passes those widths to BuildLapReportScene on every paint. The only way in is SetMap with ready-made MapSegments. Nothing in the widget can make a map from a chosen data-set and lap.

I'll add SetMapLap(dataset, lap). It fills a LapMapChoice with acceptOddDistance set and calls MakeLapTrackMap, so the map is made the way `orvex-cli trackmap` makes it. When a map is made, it passes the session and SegmentsOfMap to SetMap. When none is made, it returns false and leaves the report as it was. A bad lap number, such as 9 on the demo, must not clear the table. I'll also replace m_table with a CLapReportModel. Rebuild then hands the model the table and fits the columns once with the font measure, so paints stop re-measuring. Table() stays as a pass-through, and Model() exposes the grid. The tests should pin down the model's header, cell text, background and text colours, and that widths are sample width plus 10 and stay while the columns stay. They should also check that a map from lap 2 yields corner and segment columns keyed to the turn colours.